The fuzz target for the fuzzy expression parser reports failures that are not real bugs. It parses an expression, prints the resulting fuzzy value, reads the printed text back, and demands that the reread set has the same membership as the original everywhere. Numbers print with only four decimals, so an input with finer values legitimately reads back as a slightly different set. The harness should still catch real round-trip breakage: printed text that fails to parse, text that does not reprint identically, or reading that is not stable. It should stop flagging the expected rounding.

Right now the target takes the fuzzy set from the parsed value and prints it with FuzzyValueText. It parses that text again and fails if the reprinted text differs or if SameMembership between the original set and the reread set is false. The text check is sound. The membership check against the original is not, because printing rounds every number to four decimals. An expression like a triangle at 0.12345 becomes 0.1235 after one print, and its membership curve is genuinely different. The fuzzer would find this, and the report would say nothing about the parser.

I want to keep the strong check and drop the wrong one. Loosening SameMembership with a tolerance would tempt me, but the right tolerance depends on the slopes involved, and it would hide real drift. Instead I compare one reading later. The set read from the printed form, and the set read from that set's own printed form, have both already passed through four-decimal text. They should agree exactly. So I factor the parse-or-fail step into a small readBack lambda and call it twice. Between the two calls I keep the check that rereadText equals printed. The original set no longer needs a named variable, only its printed text. The header comment must say why membership is compared one step late, and the second failure gets its own message, "a fuzzy value read back twice differs", so triage can tell it apart from the first.

Edge cases stay as they are: the empty term still prints as nothing and returns early, and the Tolerating wrapper still lets engine errors pass on the first parse. The value-stream fuzz target needs the same treatment for floats. There, a float should read back as a float whose text matches the printed text. A test input worth keeping is a triangle with five-decimal breakpoints, which must now pass, next to one whose printed form fails to reparse, which must still fail.